The aligned text table report keeps every header and cell until the table ends so it can size the columns. For a large table, the per-cell bookkeeping (an end offset and a code-point count per cell) can take more memory than the texts themselves. Such tables should buffer in memory close to their actual text size and still come out with the same aligned columns.

Right now each column has its own TColumnTexts: one byte string, plus two std::size_t vectors, Ends and Points, with one entry per text, and a running Width. The single byte block already avoids an allocation per cell. But two words of overhead per cell usually outweigh short cells like numbers. Keeping per-cell offsets in a smaller type would only shrink that overhead. Instead I'll keep one Texts block for the whole table, in write order and already encoded, so output doesn't encode twice. Each text gets a prefix holding its column and its length, one byte each, or 0xFF followed by eight more bytes for large values. Per-column Widths and Counts replace what the per-column structs tracked, and a private Add(Column, Text) does the appending.

Because texts are no longer grouped by column, reading back depends on order. RowByRow stays true while each text goes to the column after the previous one (tracked with NextColumn), so the block can be emitted line by line. I still need to decide how the other case is read back. Tests should cover:
- a text of 255 bytes or more, and more than 255 columns, so the escape form is exercised;
- multibyte text, so widths are measured in code points, not bytes;
- cells written out of column order, which clears RowByRow;
- a header with no rows.